When a live match is watched with a live delay, the feed does not stay steadily behind the match as it should. It holds or pauses when there is plenty of game in hand. The catch-up to the chosen distance stops early. The viewer can also be told that data is short while the feed is deliberately behind live.

A delay of, say, 20 seconds should keep that much data in hand, so nothing ever runs short. This should hold whether the game plays at its own pace or as fast as it can. The currently disabled live-edge test for this case should pass.

Today `TooCloseToLive` and `CatchUpToDelay` both take the live edge as `Stream().MatchSeconds()` times 1000. That value changes when an answer arrives and `Append` stores it, or through `SetMatchSeconds`. With a live delay the data held reaches far past the feed's position, so nothing near the end of the held data prompts a request. The reported length then goes stale. `TooCloseToLive` compares game time plus delay against an old edge and decides the feed is too close, so it holds for no reason. `CatchUpToDelay` breaks out on a target computed from the old length, leaving the feed further behind than the delay. Separately, `TellServerNews` passes empty answers on to the viewer. When the feed is behind by choice, an empty answer is not a lack of data from the viewer's point of view.

My fix has three parts. First, a `PollLiveEdge` step in the `Play` loop calls `RequestWhileWaiting` about once every `kLiveEdgePollMs` (1000 ms), but only when there is a delay, the match is live and the stream has not ended. `m_nextEdgePollMs` records when the next poll is due, and `Reset` clears it. Second, `LiveEdgeMs` takes the reported length and moves it on by the time since that report, because the match keeps playing. For that I need a timestamp: `CStreamBuffer` gains `m_matchSecondsAtMs`, set from its clock in `Append` alongside `m_matchSeconds`, and exposed as `MatchSecondsAtMs()`. Third, `TellServerNews` takes a flag. `EmptyAnswersUntold` sets it when there is a delay, the feed is not buffering and `HeldAheadMs()` is positive. How the session uses the flag still needs a look on that side.

I cap the extrapolation at `kLiveEdgeExtrapolationMs` (1500 ms) rather than leaving it open-ended. Without a cap, a stalled server would let the computed edge drift ever forward and pull the feed up to real data it does not have. A 1500 ms cap is a little more than the gap between two polls, so a healthy server keeps the estimate honest. I could have relied on polling alone, with no extrapolation, but then the edge would still jump in steps of up to a second. I clamp the age to zero when the clock reads earlier than the stored time, so an unsigned subtraction can't wrap.

For `CatchUpToDelay`, reaching the target is not enough on its own, because the target may rest on an old answer. When the edge looks reached, I call a new `AwaitFreshEdge` and loop once more. The catch-up then ends only if the edge still looks reached after that wait. If the edge moved, `confirmed` resets and the fast-forward continues. An ended stream still breaks at once. `AwaitFreshEdge` records `AnswersArrived()`, keeps requesting, and runs `HaltTick` so empty slots keep flowing. It waits on the stop event or `DataArrived` for one halt period at a time. The wait is bounded by `m_emptyChunkHoldMs` plus `m_dataWaitMs`, because after an empty answer the server may not be asked again for a while. Any non-continue result from `HaltTick` is returned, and the caller stops on a session-ending one.

`HaltTick` also passes `EmptyAnswersUntold()` to `TellServerNews`, so holds behave the same way as the main loop. The header needs the new private members and declarations.

The test to pin this down is the live-edge test with a 20-second delay, now enabled, run both paced and unpaced. It should show that nothing runs short: no holds from a stale edge, and a catch-up that lands at the delay. Ideally it would also check that the viewer is not told about empty answers while game is in hand.